The address books dialog lists each synced address book with its account, last sync time and last error. It says nothing about the calendar the contacts' dates are published to, so a user can't see whether publishing happens, when it last ran, or why it failed. The dialog should show this too.

Today DescribeAddressBook builds a row from an AddressBookCopy. It takes the display name and formats the account as "user on server". The last sync reads "never" when the timestamp is zero and is otherwise a short locale date and time. The error text is filled only when lastError failed. A published calendar needs the same formatting. So I'll move the body into a shared helper in an anonymous namespace that takes the plain fields, with an std::int64_t timestamp. DescribeAddressBook and a new DescribePublished both call it. That is better than copying the logic or converting the calendar into an AddressBookCopy.

The calendar shows in one label, so DescribePublished folds the fields into the name: "Calendar %1, %2, last sync: %3". It takes a pointer, and nullptr means nothing is published. In that case the name says the dates are not published to a calendar. The dialog gets a calendar_ label placed before status_, and Show reads the published-calendar file after each run. A test should check the combined name with "never" and that the error still names the server and port.